The tests for how strings are stored in streams are split across three cases that overlap heavily yet still leave gaps. One reads every byte back but checks only a handful of characters outside 0x80–0x9F. Another checks a couple of fixed samples, and a third walks the 0x80–0x9F table one character at a time. I want a single case that pins every one of the 256 bytes to its exact Windows-1252 character and shows that all of them write back unchanged. It should keep the question-mark and empty-string behaviour covered, so the suite is shorter and still misses nothing.

Today the string tests come in three pieces. CountAndWindows1252BytesReadBackWhole writes an empty string and "ä€", compares the hex, reads them back and checks that the position lands at the end. EveryByteSurvivesTheTripThroughTextAndBack builds a stored string of all 256 bytes behind a count of 256 and reads it. It then checks the character for only eight sample bytes, all outside 0x80..0x9F, and writes the text back. The third test covers the 32 bytes in 0x80..0x9F through FromWindows1252 and ToWindows1252 one at a time. It also round-trips a picture name with typographic quotes and shows that unmappable characters become question marks. Every byte is touched somewhere, but no single place states the full mapping, and most bytes below 0x80 or at 0xA0 and above are never checked against their expected character at all.

The cleanest statement is one loop over all 256 bytes against one rule. For bytes 0x80 to 0x9F the rule is a 32-entry table of char16_t: the 27 characters the code page defines, plus the control of the same number for the five gaps at 81, 8D, 8F, 90 and 9D. Every other byte should equal the character of the same number. I keep the quote and dash entries as numeric code points, with a short comment for the quotes, because those glyphs are easy to confuse with their ASCII look-alikes in source. Indexing the table with b - 0x80 inside a single EXPECT_EQ, with the byte streamed in hex, means any mismatch names the exact byte.

I could keep the per-character FromWindows1252 and ToWindows1252 checks beside it. But reading all bytes through ReadString and writing the resulting text through WriteString probably goes through those same conversions, and here they are checked in bulk. If the written bytes equal the count followed by all 256 bytes, every character in the table has mapped back to its byte. For the comparison I use the hex form of both sides, so a failure prints readable hex rather than raw binary.

The samples I drop are already covered. "ä€" is just bytes E4 and 80, and the typographic-quote name uses 84, 93, 91 and 92, all of which the full sweep checks in both directions. Two things are not covered by the sweep and must stay. The first is that characters outside the code page become question marks, so "Ł→" still maps to "??". The second is that an empty string is written as its four zero bytes of count alone. The old check that reading stops exactly at the end of the data is weaker now. ReadString on the 256-byte string has to consume the count and every byte to yield a size of 256. The corrupt-count test that follows still guards against reading past the end.

The same tidying fits the neighbouring suites. In the desktop block tests, the defaults test takes in the file-name length and later-revision checks, and Block takes a revision argument. SetAllOdd gives every field a value distinct from its default and, apart from GridMono, OutlineMono and DecorUse, which all share 0, from every other field, so most swapped fields would show. The rounding halves fold into the table-driven RoundEven cases, the colour check joins the angle test, and the handle marker check moves into the outline stream test with a message parameter on ExpectReadFails. None of that touches this file, but it is the same shape of change.

What the test must pin down is this: the ASSERT that the read text has 256 characters, the exact character for each byte, byte-for-byte equality after writing back, the question marks, and the empty string as its count alone.